The walk that collects a database's files from a sub-folder follows any folder it finds, including one on which another file system is mounted. It can therefore take in, copy or delete files that belong to a different disk or network share. It should stop at such mount points and report each one with a readable reason, as it already does for folders it cannot read.

Matching file names should work on the raw bytes the system gives, so that names which are not valid text still match.

It should also be possible to read a held file all the way through and learn whether the read failed.

Today the walk in ListBelow opens each sub-folder and recurses into it whenever TypeAt gives DT_DIR for the entry and depth is left. Nothing compares the device of that folder with the device of the sub-folder the walk started from, so a mounted file system is treated as part of the database. The errors this header can report are limited to kNotARegularFile and kNestedTooDeeply. I'll add a third code, kOtherFileSystem, at -3 so it cannot collide with real errno values. SystemErrorText gets the matching text, "Another file system is mounted there". ListBelow then passes the top folder down and checks IsOnAnotherMount before recursing. A mount point goes into unread with this code, and unread entries gain a folder flag so that a file mount can be told apart from a folder mount. The header comment for these codes needs updating to cover the new case.

WithoutSeparator currently lives in an anonymous namespace. The mount and save code probably needs it elsewhere, so I'm declaring it here and dropping the namespace. I'm also adding HeldFile::ReadThrough. It uses pread from offset 0 so the file's current position does not matter, and it retries on EINTR. If the file is not open it returns the stored open error, or EBADF when there is none.

Tests should check that a bind mount inside a sub-folder is reported and not entered, and that "/" survives WithoutSeparator unchanged. They should also check that ReadThrough returns 0 on a normal file and returns the open error on a file that failed to open.